The input test where a window goes away before its thread takes the click can hang forever. The other thread spins on PeekMessageW until a mouse message shows up. If the click never reaches that window, the thread never ends, `other.join()` blocks, and the whole test run stalls. The test should fail with a clear assertion in that case, so a lost click shows up as a failure instead of a hang.

Today the spawned thread creates its window, brings it to the foreground and hands it to the main thread. It then loops on PeekMessageW with PM_NOREMOVE over the mouse range, sleeping 1 ms between tries, and it has no exit other than finding a message. The main thread clicks at the window and joins. If that click is routed elsewhere, for example because the window was never really foreground or the click lands off it, join never returns. That makes the test a hang rather than a failure.

I'll bound the loop with a steady_clock deadline 20 seconds out. That limit is generous, so a slow machine still finds the message, but it is finite. I'll record whether the peek found anything in an atomic bool the main thread can read after join. After joining, ASSERT_TRUE on that flag stops the test before the later click on left_ and the WM_LBUTTONUP count. Those checks would be meaningless if the first input never arrived. An atomic is not needed because two threads touch the flag, since join already orders the accesses. Normally the test still checks that exactly one WM_LBUTTONUP reaches left_.